Stage timings are about to start printing short durations as fractions of a second, for example " (0.05 s)", instead of always saying " (1 second)". The dG report tests compare captured standard error byte for byte against text that says "done (1 second)". Once a stage can finish in a run-dependent fraction of a second, those expectations would fail at random. The dG report tests need to keep passing reliably while the program prints the more precise timings.

Today the DGReports fixture captures stderr around print_dg_bonds and count_dg_ranges, and the tests expect the stage lines to read exactly "Sorting... \rSorting... done (1 second)\n" and "Precalculating dG... \rPrecalculating dG... done (1 second)\n". That only holds while every duration under two seconds prints as one second. With the new timing, a fast stage prints something like " (0.12 s)", and those digits change from run to run, so a byte-for-byte comparison would be flaky. I could relax each assertion to a prefix and suffix check the way the stage clock test does. But these tests also check exact text that follows the timing, such as the range table and "still open", and loose matching would weaken that.

The shared test support gains whole_second_durations, which rewrites any " (0.<digits> s)" as " (1 second)". It leaves alone a " (0." that has no digits after it or that does not end in " s)". I plan to pass every captured stderr string here through it: the two fixture helpers, the standard-output listing test, and the RangeTableLeavesStandardErrorOpen test. That way the existing expected strings stay unchanged. The stdout capture doesn't need it, because the listing body carries no timing. The tests should still check that the normalised text matches exactly, including what is printed after the timing.